Buttons pressed during the count-in, before a pass opens, are recorded only as single presses with their moments. Releases are lost, so a chord pressed early and let go again is misjudged. Also, the practice tempo limits and the meter file's tempo range are defined separately and can drift apart.

Today `heldBeforePass` in `PracticeState` keeps pairs of button and moment, one per button that went down while no pass is open. That is enough to hand early presses to the first chord. It cannot say which buttons were let go, or what was held at any moment. The judge now tracks changes of the held set, pressed and released, with the buttons held after each, even when they are let go before the chord is handed over. So the count-in record should carry the same thing. I'll store, for each change, its moment and the full set held after it. Pressed and released buttons can then be worked out by comparing consecutive entries. Every place that fills or replays this vector still needs a look and an update.

`kSlowestTempo` and `kFastestTempo` move next to `Meter`, so the meter parser and practice share one range. This file must then see them from the meter header, and that include needs checking. Tests should pin down that a count-in chord pressed and released early is still judged against the first chord.